Every call to compute_fock_products pushes the occupied and virtual orbitals through one shared dense scratch matrix. The two sets usually differ in size, so the scratch probably gets resized twice per call. Across many sweeps this is wasted allocation. I want the scratch to keep its shape between calls, with the same products as now.

Today compute_fock_products runs a local lambda twice. Each run writes one kind of orbital as dense rows into workspace.coefficients through fill_dense_rows, then multiplies by the Fock matrix into occupied_products or virtual_products. The products already avoid churn: they are re-created only when their shape changes. The shared coefficients matrix cannot do that, because it holds occupied rows and then virtual rows. Unless the two counts match, fill_dense_rows probably reallocates it on every pass. That needs a check in its body.

I will give the workspace separate occupied_coefficients and virtual_coefficients, and pass the right one into the lambda next to its products matrix. Each buffer then keeps its size from call to call. I am not adding a shape check here, since fill_dense_rows decides the coefficients' shape. The JacobiWorkspace struct changes to match, and I should search for any other reader of the old coefficients member. A test should confirm that both product matrices still equal C·F across repeated calls, including unequal occupied and virtual counts and an empty set.